Several memory-table tests that check log output quietly stop checking it. When another test in the same binary has installed a log receiver that filters out the memory table's debug events, the `captured` flag comes back false. The affected tests then skip their message assertions, and one of them skips itself entirely. This lets a missing or reworded log message, such as the Tarvik auto-build notice or the madvise cold-page notice, go unnoticed depending on test order. The log assertions should always run, and a test should fail loudly if memory-table events cannot be seen.

Today the test helper `logged(body, captured)` captures stdout, installs a receiver with the filter "dazevizer::storage=debug,info", and sets `captured` from `log::enabled("dazevizer::storage::memtable", log::Level::Debug)`. It then runs the body and returns the captured text. The call sites wrap their message checks in `if (captured)`, and `DroppingIsLoggedAtDebugLevel` calls `GTEST_SKIP()` when the flag is false. So in `PastAQuarterTheIndexIsRebuiltFromTheLiveVectors` the "Tarvik 索引自动构建完成 …: 30 个节点，dim=8" check is conditional, and in `AdviceNeverLosesAnUpdatedRow` the "[VecPool] madvise(DONTNEED)：释放 0 MB 冷页" check is too. Per the helper's own comment, the cause is that another test can install a receiver that filters those events. Installing our own receiver apparently does not always win, so coverage depends on test order.

The existing code suggests one fix: keep the flag and just skip more honestly. That still hides regressions. I'd rather move the capture into a shared support helper, `testing::log_output`, from a new "support/log_capture.hpp". It takes the logger target and level, guarantees the events are visible, and fails the test when they are not, rather than returning a silent flag. The local `logged` then becomes a thin wrapper that passes "dazevizer::storage::memtable" and `log::Level::Debug`, with a one-argument signature. While I'm touching the includes, the local `element<T>` template can go in favor of the shared `testing::element` from "support/rows.hpp". This probably needs a check that its f16 handling matches the old local template.

With the flag gone, every call site must drop its `bool captured` and the second argument. That covers the TxCatchUp test, both advise calls in `AdviceNeverLosesAnUpdatedRow`, `WithoutAMappingNothingHappens`, and `DroppingIsLoggedAtDebugLevel` in the dirty-index tests, which loses its skip. Any other caller of `logged` in the project needs the same edit to compile. I'll also stream `advised` into the madvise assertion, as the auto-build check already does with `out`, so a failure shows what was actually printed.

The tests should then pin down that the auto-build message appears with "30 个节点，dim=8". They should check that the cold-page release message appears for a clean mapped table and that "madvise" is absent when a row was updated. They should check that nothing is printed when there is no mapping at all, where `out.empty()` must still hold. And they should check that the dirty-changes and degraded messages are logged at debug level. All of this must hold regardless of which tests ran earlier in the binary.